Tessel's working and log folders can end up somewhere they should not. If TMPDIR points to a folder that does not exist, the whole path is quietly created. If another user has made TMPDIR/TESSEL writable by everyone, our session folders go inside it anyway. The folder should only ever be made inside an existing temporary folder. Failure should be reported clearly and stop image processing from starting. When the shared TESSEL folder cannot be trusted, a folder of the user's own should be used instead. Separately, reading a "file" that is really a FIFO hangs in open.

Today `CWorkingFolder::InitializeWorkingFolder` returns nothing. It builds `temp + "TESSEL/" + name + "/"` and hands that to `CreateFolderPath`, which probably makes every missing component. So a TMPDIR that names a folder that does not exist is brought into being, up to and including the session folder. It also never asks who owns TMPDIR/TESSEL or who may write to it. A TESSEL folder that another user opened to everyone is used as if it were ours. `ReadWholeFile` opens with a plain blocking `O_RDONLY`. If the path names a FIFO, the caller sits in open(2) waiting for a writer, and nothing ever says why.

For the folder, I want a check that the temporary folder exists before anything is made. If it does not, I log "Temporary folder %s does not exist; it is not created" and return false, so `InitializeWorkingFolder` now returns a bool. Choosing between TESSEL and a per-user TESSEL-<euid> belongs in one shared place, `ChooseTesselFolder` in platform/tessel_folders.h. The session code and the logging defaults need the same answer, so I do not want a second ad hoc check in the working folder. When the helper gives back no path, I log its problem and the temporary folder stands in, just as it already does for an unsafe name. I also release `path_` at the start, so a failed re-initialisation leaves nothing stale behind. Whoever calls `InitializeWorkingFolder` must now act on false. The image host should refuse `kCommandGetBitmap` with "Cannot initialize image processor", and that caller still needs a look.

For the file reader, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO opens without waiting. Right after `fstat` I refuse anything that is not `S_ISREG`. A folder sets errno to `EISDIR`, and everything else sets `EINVAL`. I add an optional `why` out-parameter that receives a short phrase such as "not a regular file: a FIFO", or `DescribeError` of the saved errno. Callers can then tell the user something better than a bare failure. The `fail` lambda takes the fd and the words, and still keeps errno past the close. One thing I want to be sure of: the read loop must not give up on a short read. With the descriptor now non-blocking, that loop still needs a look for EAGAIN, even though a regular file should not produce it.

Edge cases: TMPDIR without a trailing separator is handled, because `IncludeTrailingSeparator` is applied before the existence check. A nested missing path like gone/deeper/ must leave no trace of "gone" at all. A name that fails `IsSafeFolderName` keeps its current fallback.

The tests should fix these behaviours in place. With TMPDIR at a missing path, initialisation returns false, the exact log line appears, the image command fails with its message, and "gone" does not exist afterwards. With a 0777 TESSEL, the path becomes TESSEL-<euid>/abc/ and nothing appears under TESSEL/abc.

For reading, a mkfifo'd file is refused at once with the FIFO phrase. The temp folder itself is refused with the folder phrase and `EISDIR`. Finally, `ReadExact` over a pipe must continue after a partial read. A helper thread writes the second half only once FIONREAD reports the pipe drained, which forces a genuine short read. The whole "first,second" must come back.